The configuration window has no proper pages for video masking or motion detection. Masks cannot be drawn over the channel's picture in the device's own coordinates, and saving the plain motion page writes nothing. Operators need both pages working, so that drawn masks and motion settings reach the device.

Right now ShowReads for ShowOp::Mask reads only the mask block for the channel. A mask drawn with the mouse has to be turned into the device's frame, and that frame depends on the channel's video size. So the mask page also needs the video block. I'm putting PARAM_VIDEO before PARAM_MASK. RunShow treats the block that is not last as optional: when the video read fails for Mask, the block is cleared and the page assumes CIF, so the page still opens. Putting video first keeps the mask block as the required last one, the same way Pan handles it.

SaveType maps MotionEx to PARAM_MOTION_EX but has no entry for Motion, so the plain motion page probably saves nothing. I'll map ShowOp::Motion to PARAM_MOTION. Tests should check two things. First, a drag stored in the mask block should equal MaskFromDrag for CIF. Second, a toggled "open motion detection" value on the plain motion page should be written to the simulator.